The FFmpeg-facing helpers (AVPtr, FFmpegLogger, FrameHook, Previewer, PictureConversion, FFmpegLoader and similar) are scattered across a generic "component" folder and the engine. They should live together in one media module, so the engine, player, tests and GUI share a clear home for them.

Today this engine source pulls AVPtr, FFmpegLogger, FrameHook and Previewer from the component directory, and PictureConversion from engine, even though they are all thin layers over FFmpeg types. The component folder mixes these with GUI-side pieces such as FFmpegVCL, which makes the grouping misleading. I am moving the FFmpeg wrappers into a media directory and the VCL glue into a conversion directory, instead of just renaming component. That keeps the engine's own headers (ConvertThread, MediaFiles, TranscodeRecords, GenericOptions and the others) where they are.

Because this is a pure relocation, every include has to follow: the player's Playback sources, the engine headers that use AVPtr, the console front end, the GUI settings code, and the test support headers. The build's include paths and source lists probably need updating too. There is no behaviour change, so the test that matters is that everything, tests included, builds and the existing suites still pass.